The helper program that our window-closing tests launch is heavier than it needs to be. It records each close request that reaches it as "close [title]" and, with --ignore-close, swallows the request. To do this it carries a constructor-configured filter class, a custom main-window subclass whose only job is to quit on close, and a manual switch that turns off Qt's normal quit behaviour. The program should behave the same from the tests' point of view, but be short and plain enough that someone reading a failing test can see at a glance what the helper does.

Right now the helper installs a `CloseRecorder` native event filter that takes the xcb connection and the swallow flag in its constructor, resolves the WM_PROTOCOLS and WM_DELETE_WINDOW atoms there, and keeps them in private members. Its `nativeEventFilter` makes three separate early returns: it checks that the event type is "xcb_generic_event_t", that the response type masked with 0x7f is a client message, and that the message is a delete-window protocol message. Only then does it print the matching window's title, or "?" if none matches, and return the swallow flag. The main window is a `MainWindow` subclass whose `closeEvent` accepts and calls `QCoreApplication::quit()`, and `main` calls `setQuitOnLastWindowClosed(false)` to make that explicit path the only way out.

None of that is needed. The filter is a local object in `main` with nothing to protect, so I can make it a plain class with three public fields: `protocols`, `deleteWindow` and `swallow`. They default to `XCB_ATOM_NONE` and false, and `main` fills them in after fetching the connection once into a local `c`. That same `c` then serves the loop that strips `_NET_WM_NAME` from the unnamed window, so the second `x11->connection()` call goes away. The three checks in the filter collapse into one condition. I cast straight to `xcb_client_message_event_t` and read `response_type` from it, which is fine because the response type sits at the same place in every xcb event. The short-circuit order still tests the type string first, so nothing from the message is read for non-xcb events.

For quitting, I could keep the subclass and just tidy it. But Qt already quits when the last visible window closes, so the custom `closeEvent` and the disabled quit-on-last-window setting only reproduce the default. A plain `QWidget` for the main window is enough, with a one-line comment saying that closing it, the only one shown, ends the program. That lets me drop the `QCloseEvent` include. `QWidget` is still used for the other windows, so I need to make sure it is still reachable through `QApplication` or another header before I remove that include.

The edge case I need to look at is that "only one shown" claim. The hidden windows are never shown, so they don't keep the app alive. The unnamed window is shown, though, and probably the modal dialog is too. If any of those are still visible when the main window closes, the default rule will not quit, whereas the old `MainWindow` quit unconditionally. I need to check how the tests use the unnamed and modal windows before relying on the default. With --ignore-close, the filter returns true, Qt never sees the close, and the program keeps running in both versions, which is what we want.

A related test file is being trimmed in the same spirit: its separate fakes are folded into one recording class. Nothing there depends on the helper's internals, only on its printed output and exit behaviour, so those stay the contract.

The tests should pin down four things. A delete request on the main window prints "close [Tintarel]", or the given --title, and the process exits. With --ignore-close the same line is printed and the process stays alive. A request on the unnamed window prints "close []" because its title is empty. Requests on hidden or modal windows are recorded under their own titles.